Today the document parser stops at the first error, so a file with several bad entries or stray lines only ever reports one. We want a parse mode that collects every error and keeps reading, so editors and users can see all the problems at once.

Right now `Items::try_parse_into` picks the `items` or `others` list by block name. It then calls `SectionList<Item>::from_blocks(block)`, and the first entry that fails makes the whole call return `unexpected`. `parse_document` passes that error straight up, and the whole document is lost over one entry. The `Sections` concept is about to require `try_parse_into(block, errors)` with a `std::vector<ParseError>*`. So this struct needs that parameter too, or it stops satisfying the concept. `TrackSections` gets the same parameter.

I give the parameter a default of `nullptr` so existing callers keep fail-fast behaviour, and I just forward it to `from_blocks`. There a failed entry is recorded and then stands in the list as `T{}`. That way its name still resolves and does not cause more errors later on. The preamble handling stays as it is. A test should feed an Items/Others section with two bad entries plus a good one and check three things: both errors are collected, the good entry parses, and both failed entries still exist with default values. It should also check that calling without `errors` still returns the first error.